The `check` command misjudges level files whose LevelProp line gives a last screen below -1. Such a value is meaningless; -1 probably means "no screens". `check` should report it as a problem in the level and exit with code 1, so scripts can catch damaged levels.

The exit-code table already covers a missing file and a non-level picture, both exiting with 2, and a good level exiting with 0. Nothing covers a LevelProp record that parses but holds an impossible value. I suspect the check logic turns the last-screen field into a screen count, probably last + 1. A value of -2 would then give a negative count, which could either pass silently or fail further in. The fix belongs in the validation code, in another file, not in this test. The bound should be "below -1", so -1 (no screens) stays valid.

In the test I add a fixture whose LevelProp has -2 in the last-screen position and empty text fields. The test pins `check` on it to exit code 1, not 2. The file is readable, so this is a finding about the level, not a load failure. Giving the fixture a space in its name also exercises path handling.